On Qt, hard copy only writes SVG plot files. Choosing HPGL, HPGL/2, PostScript, PCL, bitmap, DXF or CGM makes start refuse with "not available yet", so users cannot get those plot files outside Windows. Every driver except the Windows-only ones should start and write its file in the chosen output form. A failed write should reach the caller when stop returns.

Today QtHardCopy::stop always calls writeSvgPages and keeps any failure in error_, which callers have to read back through lastError(). Start refuses every driver except SVG because hardCopyUnavailable treats the rest as missing. The page recording is already independent of the driver: each end page closes a Picture in pages_. So the missing part is a dispatch at stop that picks a writer by driver_. For PostScript and bitmap it also needs to read the output form from info. I want that choice in one place, writePlotFiles over a job description, rather than a switch inside QtHardCopy. Stop then returns the optional error directly, which also lets me drop error_ and lastError. I move pages_ out before clearing it.

Some writers produce one file per page and others a single file. For example, PostScript form 0 and PCL are one file, while EPS, images, HPGL and the rest go to separate page files. The SVG test should switch to the shared pageFileName helper. The refusal tests should now cover only print manager, metafile and unknown driver numbers like 5 and 13. The scripted test should expect every real driver to start.